The folder dialog's options, like the media player's button sets and the file finder's conditions, are raw integers with a hand-written bit helper. Any integer can be assigned, and writing the defaults means chaining shifted bits. Make the option set a typed set of the option enum. It should be built from a list of options and queried by membership, so mistakes fail to compile.

At present TFolderDlgOptions is a uint8_t and bifBit shifts 1 by the option's position. The default Option is built by OR-ing two bifBit results, and Execute tests bifStatusText by masking. Nothing stops a stray integer or a bit from another enum's helper from landing in Option. The same hand-rolled pattern repeats for TButtonSet and TFindFileConditions. So I want one shared typed set, plat::EnumSet in platform/enum_set.h, rather than a fourth helper. It has to be constexpr-constructible from an initializer list, because kAllButtons is a constexpr set. Its default must be empty, so Conditions can become a plain default member and be reset with {}.

Here the alias becomes plat::EnumSet<TFolderDlgOption>. The default turns into {bifReturnOnlyFSDirs, bifStatusText}, and the cstdint include goes away. Every bifBit use must move: the form's setup, the dialog test, and Execute, which switches to Option.contains(bifStatusText). A test should confirm that the status line hides when only bifReturnOnlyFSDirs is set and shows by default.